The editor session has two ways to close: the normal close and the close when the deck goes away. Each carries its own copy of the same teardown: hide the editor, drop the adding and dirty state, end the session. Both paths should share one teardown so they cannot drift apart. Behaviour should stay the same.

Today `EditorSession::close()` has a fixed tail before its `deckOpen` check. If `visible_` is set, it calls `hide()` and `view_.hideEditor()`. Then it clears `adding_` and `dirty_` and calls `endSession()`. `closeForDeck()` ends with what looks like the same sequence after its `dropNewPairFiles()` call. The part I can confirm is that it also begins with the `visible_` check, `hide()` and `view_.hideEditor()`. I'll check that the rest matches before merging the two. I'll move that tail into a private `finishEditing()` declared in the header and call it from both paths. The session becomes the one place that says what "done editing" means.

Order matters in both callers. In `closeForDeck()`, `dropNewPairFiles()` is guarded by `dirty_ || !ask`, so the teardown must run after it, or the reset `dirty_` would skip dropping the files. In `close()`, the teardown has to stay before the `deckOpen` check and the restore of `currentPair` from `returnPair`. A test should check that after either path the editor is hidden, the session is no longer adding or dirty, and the session has ended. It should also check that new-pair files are still dropped when the deck closes without asking.